Print preview from the vehicle report pages has no test coverage. The menu's preview action is expected to open a preview of the current report at the size and position the user last left it, and to remember where the user moves it when it closes. None of this is checked today, so a regression in placement restore or save, or a preview that renders nothing, would go unnoticed. I want a test that opens the preview from the print menu and pins down all three behaviours.

The test class already checks placement restore in isolation: it calls Printing::restorePreviewPlacement on a bare widget and compares pos and size. That leaves the real path untested. Triggering printMenu->previewAction() should build the QPrintPreviewDialog, apply the stored PrintPreviewDialog group values (Width, Height, Left, Top), render the active report page, and write the placement back when the dialog closes.

The preview dialog is modal, so trigger() blocks until it closes. I'll queue a QTimer::singleShot(0) lambda that runs inside the dialog's event loop. It finds the dialog through QApplication::activeModalWidget(), records its position and size, reads the page count from the child QPrintPreviewWidget, moves it, and rejects it. I'm using a real vehicle with the FuelReport content selected, so there is something to print. I expect exactly one page for a single-entry vehicle; probably worth a check that the fixture's addVehicle(1) really produces one page. Seeding the config at 30,40 and 500×400 before opening, then moving to 50,60, separates "restored" from "saved". Rejecting, not accepting, checks that placement is saved whatever way the dialog closes.

I'm seeding Width, Height, Left and Top with one loop over key/value pairs to keep it short. After closing, I re-select the group before reading, since the save path may have changed the current group. A QVERIFY failure inside the lambda only returns from the lambda. The outer QCOMPARE on the captured rect still fails in that case, so the test cannot pass by accident. The new includes are QPrintPreviewDialog, QPrintPreviewWidget and QTimer.